Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit, and long argument lists, initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree shows unrelated churn, and any format check in review or CI fails on files nobody meant to touch. I want these files brought in line with the formatter so that a format run leaves them unchanged. No test assertion, test case or program behaviour should change.

This main-window test file has drifted from the formatter in several places. Each spot is either a line longer than the column limit or a hand wrap that clang-format would lay out another way. Examples include the `TIniFile(settingsPath).WriteBool(...)` call in the open-groups loop, the three-way `Copy` declaration, the `RunCapture` ffmpeg command in the unknown-duration test, the expected `QStringList` of Edit menu entries, the `FFmpegException` case in `AppErrors`, the pair table in `FullStopRuleAndGlobalObject`, and the two one-line `for` loops in `SupportedNamesIgnoreLetterCase`. None of this is a logic problem. It is noise that makes every formatter run dirty and hides real edits in review.

I could hand-edit only the lines that are over the limit. That would leave the file still disagreeing with the formatter in the spots where the wrap is legal but not canonical, such as the `AddAndWait` call in the skipped-files test and the `QStringList` in the dropped-folder test. Both fit the limit but are not split the way clang-format splits them. So I will run the project's own clang-format over the file and accept its output as it is. Then the next run on this file is a no-op, which is the point of the exercise. I will not tune the style file to fit the existing layout, because the same drift appears in other files too and the style should stay the single authority.

Some results will look a little odd. One is the `ASSERT_EQ` around `RunCapture`, where the concatenated command string is split with a deep continuation indent. Another is the `FullStopRuleAndGlobalObject` pairs, which become one pair per line, aligned under the opening brace. I will keep these rather than fight them. The rule I follow is to guard a region with `// clang-format off` and `// clang-format on` only where the formatter would wreck a deliberately tabular layout. The large row table in the builder test's `ProfileRulesAndZoomModes` is that kind of case: each row's fields line up by meaning, and reflowing it would make it unreadable. Nothing in this file needs such a guard.

The same pass has to cover the other files that drifted. That means the builder test's field lambdas and the nested ternary for the `-target` prefix, the preview panel's `connect` lambdas, its button table and its `QMessageBox` construction, and the CLI shard test's shell-command builders. Other files in the tree probably need a look as well. Formatting the whole set together keeps the tree consistent and avoids a string of partial follow-ups.

The main risk is a semantic change hiding inside the reflow, so I will check the edge cases carefully. For string literals split across lines, adjacent-literal joining and `+` concatenation must give exactly the same text. The ffmpeg command must still read `duration=1 -c:v libx264 -f h264 ` followed by the quoted path. Initializer lists must keep the same elements in the same order: all eight Edit menu labels and all five full-stop pairs. Moving a `for` body onto its own line must not change which statement the loop controls, and here each body is a single statement. The `<< yes` and `<< no` stream messages must stay attached to their expectations.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the full test suite passes exactly as before, and that running clang-format over the touched files produces no further changes. If there is a format check in CI, it should come out clean for these files.